The compose sanitizer does nothing about what only tracks the reader. One-pixel beacon images stay in the message. Links keep utm_ and click-id parameters. An embedded video player is dropped so completely that the reader never learns a video was there.

Wanted: beacons go, and tracking parameters are stripped from every kept URL while the rest of the URL stays as it was. A player never runs, but it is replaced by a link to the video's page, showing the item's picture when there is one. The output must still sanitize to itself unchanged.

Separately, plain-text conversion should be able to keep block boundaries as line breaks, so that a subject can be cut at them.

Today any iframe is skipped together with its contents: "<iframe src=x>inner</iframe>t" yields just "t". Images are kept whatever their size. KeptUrl resolves a URL against the base and converts it to ASCII straight into the caller's buffer, then judges it with DecodedUrlAllowed. Nothing there looks at the query. Every href and src passes through KeptUrl, so that is where tracking parameters should go. Stripping there, on the ASCII form and before DecodedUrlAllowed, covers links and images alike and keeps the length check on the final string. I convert into a local buffer first and strip into the output. StripTrackingParameters belongs with ResolveReference in the URL code, so it can reuse the query splitting. It copies a URL with no tracking parameter untouched. Otherwise it drops empty parameters along with the tracked ones, and removes a "?" that is left with nothing behind it.

Matching is on the parameter name only, ignoring case. That means "utm=1", "xfbclid" and a value of "utm_source" must survive, and the test should say so. A URL with "&&" and no tracking name has to come through byte for byte.

For beacons I take the narrow reading. Both width and height must be present, and each must be 0 or 1, with optional surrounding spaces and a "px" suffix in any case. With only a width, or with 1 by 2, it is a real picture. So is "1px0", which must not be read as a size. A beacon is dropped even when it has an alt text.

An iframe becomes a link only if its src survives KeptUrl. A javascript: source, or no source at all, still leaves nothing behind. VideoPageUrl maps YouTube and youtube-nocookie embeds and /v/ players to the watch page. It maps player.vimeo.com to vimeo.com/ID, and a PeerTube /videos/embed/ID path to /videos/watch/ID on the same server. An id must be non-empty and made only of letters, digits, "-" and "_". So "/embed/" with no id falls back to linking the player's own address with the generic "See what was embedded here" wording. The thumbnail is an extra argument to SanitizeHtml. It appears only in the first link, and the pointer is cleared after a successful write so later players get a bare link. The thumbnail URL itself has to be escaped. The tests pass one that carries utm_source, and the expected img src has it removed. That probably comes from the output being sanitized again rather than from PutEmbedLink itself, which still needs a check. The whole link is written or taken back, like PutStartTag, so a cut buffer never ends mid-tag.

The fixed-point property is the strongest test: every expected output is fed back through SanitizeHtml and must come out identical. That checks that the generated a, img and br markup with alt is all markup the sanitizer keeps as written. Inserting a thumbnail makes output longer than kHtmlGrowth times the input can guarantee for a tiny iframe, so the test buffer gets an extra 512 bytes. Mixed-case IFRAME/SRC and an "&amp;" inside the player URL need cases too. The existing NothingActiveSurvives row for iframe changes to expect the link, with a javascript: iframe added to show nothing active comes through.

Finally, HtmlToText gains an optional block mode that emits line breaks for p and br. Runs of breaks and the whitespace around them collapse to a single newline, and a leading break is dropped. I pin "one\ntwo", "a\nbc\nd" and "lead". The default mode keeps its existing cases.